The message box helper and the CLI overview printer carry formatting leftovers. A one-line function body and an over-long output statement break the project's usual formatting, and a chained ternary has misaligned question marks. They should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup of the message box helper. OnUiThread compares QThread::currentThread() with qApp->thread() in a single-line body. Elsewhere in the file, function bodies span several lines, so I expand it to match. In the default branch of ShowOnUiThread, the nested ternary picks TMsgAnswer::No for YesNo, Abort for OkAbort, and Ok otherwise. Its first line has one space too few before the question mark, so the question marks do not line up with the OkAbort row. I fix only the padding and leave the conditions and results untouched. The comment saying a frame close answers like the last button stays as it is.

The CLI overview loop gets the same treatment. Its output line is too long, so I break the stream chain before the padding string. The column arithmetic stays the same: names shorter than 12 are padded up to 12, otherwise one space. Nothing here changes behaviour, so no new test is needed. The existing build and any tests of the overview text should still pass unchanged.